Today the browser asks whether the shown list holds a track played this run by walking the whole list every time, and it asks on every resize. With large lists this is wasted work, and most of the time nothing is marked at all. Make the check cheap when nothing has changed. The clear-played button must still follow every mark change and every list change, including marks set from other threads.

At present, shownListHasPlayedTrack is static. It copies trackList(0) from HPlaylistDatabase and loops over every track, checking playedSinceStart under each track's mutex. Nothing is remembered between calls, so every resize repeats the full walk. I want two shortcuts. First, a process-wide tally of set marks, kept by PlayedMark, which is now the type of the track's field: when the count is zero the answer is false at once. Second, a cached answer kept in the browser, valid while two change counters stay the same. One is the track-list change number from HPlaylistDatabase, raised by setTrackList and by each new database object. The other is PlayedMark's change number. The function then needs instance state, so it stops being static.

The ordering matters. I read both counters before copying the list and walking it. If a mark or a list changes mid-walk, the stored counters are already stale, and the next call walks again instead of trusting a wrong cached answer. I use std::any_of so the walk stops at the first marked track. A mark on a track that is in no list raises the count but must not show the button, so the count can only answer "no". The test should step one browser through a series of cases, resizing after each and checking the button every time. The cases are: marking and clearing a shown track, marking an unlisted track and then showing it, a mark set on another thread, emptying and restoring the list, and removing the marked track.